Network failure codes are plain integers that sit beside HTTP statuses, so a failure reason can be mixed up with a status or compared to a bare 0 without complaint. I want failure reasons to be a distinct type, with the same numeric codes and texts users already see.

StatusText switches on an int that can be either an HTTP status or one of the kErr integer constants from net_errors.h. Those constants are becoming a scoped enumeration, plus a constexpr Code() that returns the number. A scoped enum does not convert to int on its own, so every failure case label here has to produce an int.

I keep the switch on int, because it still has to handle ordinary statuses such as 200, 404 and 502. Wrapping each label in Code() works because Code() is constexpr, and it reads better than repeating static_cast. The numbers must not change, since stored results depend on them. The name-not-resolved and cannot-connect labels still fall through to the same text. kNone is 0 and matches no label, so it reaches the default.

The tests call StatusText with enum values directly, so the header probably needs an overload that takes the enum. That would bring net_errors.h in through the header, and I still need to confirm that before dropping the direct include here. Callers that compare result.error with ints or with 0 have to change too. A test should check that the timeout and aborted texts are unchanged, that name-not-resolved and cannot-connect give the same text, and that 418 still gives "no connection".